The local database class does its own tracing and lifetime plumbing: it opens the Vaultra.log trace file and enables it, sets its owner and name, and carries its own failure guard and trace helpers. Any other database backend would have to repeat all of this. That plumbing should be shared, and the local database should keep its current logging behaviour.

Right now `DatabaseImpl` inherits separately from `CloseNotify<IDatabase>`, `ReplicatedDatabase`, `Common::RefImpl` and `readdata_caller_impl`. Its constructor calls `SetOwner(this)` and builds the log path with `Common::MakerFilePath` from the app data folder. It then calls `Open("Vaultra", 1, 10, ...)`, passing nullptr when the path is empty so that no log ends up at the filesystem root. After that it enables tracing and sets an empty name. The private templates `Guard` and `TraceFailure` and the `TraceReason` helper have nothing local-database-specific in them. They are generic try/catch-and-trace code ("Причина: %s").

I want to move all of this into a common `DatabaseBackend` base. `DatabaseImpl` then only passes its name ("") to that base. `InTransaction` still calls `Guard` and callers still use `TraceFailure`, so the base has to provide both in a form those templates can reach. The base must also keep the empty-path case that skips the log, and keep the "unknown failure" fallback for exceptions that are not `std::exception`. Once the constructor no longer needs the paths header, that include can go.

A test should check three things. A newly constructed local database still traces to the same file with tracing enabled. A failing operation still writes the error line followed by its reason. Non-standard exceptions still produce the failed result.